When I stop following and later start following again, the tool appends new matches to the result file even if another run, in this instance or another program, has rewritten that file in the meantime. That mixes two results into one broken file. Following should instead refuse to append, end with a clear failure message, and leave the other result whole.

Right now Follow opens a CFileWriter on params.resultFile at session.Mark() straight away. That open cuts the file back to the last mark and then appends. The session remembers the log's identity but knows nothing about the result file. So if a second grep, for example another instance with other context sizes, has written the same result since, we truncate their output at our old mark and append our lines. A check made only when writing starts is enough. While following, the open writer keeps others from writing the file, so the risk lies only in the gap between runs. I plan to record the result file's identity, size and last write time in the session (a new CFileState, valid only if the file can be looked at). I take it after the writer closes, at the end of RunGrep and whenever FollowGrep ends Stopped. Follow compares the file's current state with the recorded one before it opens the writer. If they differ, it returns Failed with a new message, kGrepResultReplaced.

Identity alone would miss an in-place rewrite, and size alone would miss a rewrite of the same length, so I use all three. The state has to be taken after the writer has closed, or the size and write time would be out of date. A test should first follow, stop and check that CanFollow is still true. Then it runs the grep-one executable into the same result and follows again. It should expect the replaced notice, CanFollow false, and both the result and its .idx file unchanged byte for byte.